In the competition programme window, the button for copying a programme from another competition only says the function is not available. Users who have run a competition before want to reuse its programme. Clicking the button should open the list of held competitions that have a programme, oldest first, so one can be picked as the source. The rest of the window's handling of its child lists should stay as it is. Saving a programme as a template still hides this window and the competition list, and the competition list must come back once the template list is finished.

Today `frm_prog::Cmd_compet_Click` checks `Fenetre_deja_ouverte(m_listeCompet, false)` and then calls `Fonction_non_disponible()`. The competition-list member is a plain `QPointer<QWidget>` that nothing ever fills. The template list is handled in a roundabout way. `Ouvrir_liste_modeles` receives `m_listeModeles`, but the window is then found again through `Fenetre_ouverte_par`, a helper that scans `QApplication::allWidgets()` for a `FenetreComptee` with the right object name and `frmCible`. That result goes into a second member, `m_fenListeModeles`. Refreshing the opener goes through `QMetaObject::invokeMethod(..., "set_liste")`. The comment on the helper says why: the list types are not known in this file.

The real fix is to include `frm_liste_compet.h` and `frm_liste_modele.h`. Then `m_listeCompet` can be a `QPointer<Frm_liste_compet>`, and `m_listeModeles` alone can track the template list. The widget scan, the duplicate member and the string-based invoke all go. `set_liste` becomes a direct call after `qobject_cast<frm_liste_modele*>`, which keeps the no-op when the opener is something else. `Fenetre_deja_ouverte` and `ForceUnloadWindowsEngag` work on the typed pointers. Cmd_modele_Click no longer clears `m_listeModeles` before opening, because `Fenetre_deja_ouverte` has just said no live list is there. I still need to check that `Ouvrir_liste_modeles` sets the reference it receives.

With the types known, Cmd_compet_Click can call `Ouvrir_liste_compet` with `this` as the target and action "Choose compet for prog". The query lists Rcomp rows joined to Pcomp, where `Deroule = True`, grouped so each competition appears once, ordered by `Debut`. Errors are handled the same way as in Cmd_modele_Click: record them and show the generic message. What the competition list does once a row is chosen is its own side. I should confirm it recognises that action and copies into this programme.

For closing children in `Decharger_fenetres_filles` and the "save as template" path, I copy the pointer into a local `QPointer`, clear the member, then call `close()`. Closing probably calls back into `ForceUnloadWindowsEngag` on the opener. Clearing first means nothing reads a member that points at a window already closing, and a check like `if (m_listeModeles)` right after `Ouvrir_liste_modeles` only sees the new list.

Hiding the competition list while the programme is being saved as a template currently lives in frm_prog. It stores `m_listeCompetCachee` and shows it again in its own `closeEvent`. But the template list decides when the wait ends and closes this window itself. So I hand that job to the template list by passing it `frmCible` to hide, and it shows it again when done. That drops `m_listeCompetCachee` and the restore in `closeEvent`. One window owns both the hide and the show. Then the competition list probably does not depend on whether frm_prog's close runs, or in what order. Whether the template list also restores it on cancel still needs a look. frm_prog still hides its own frame.

Tests should cover these points. The copy button opens a competition list listing only held competitions that have a programme. A second click does not open another. Closing the programme window closes any open template or competition list and leaves the members empty. Saving with the template box checked hides both windows, and the competition list is visible again after the template list finishes. The "Modele_prog" rename path should still refresh a template-list opener.